The registry emulation's ANSI entry points convert text with the host's code-page calls and their own local helpers. They do not use the suite's shared text codecs, so a name or string written through RegSetValueExA and read back through RegQueryValueExA may be converted differently from ANSI text elsewhere in the suite. The wanted outcome is one conversion rule for ANSI-to-UTF-16 and back across the suite, registry included. The A and W query paths should also share their common logic, so a fix to either one applies to both.

Today this file carries its own ansiToWide and wideToAnsi. Between them they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. ansiToWide takes an optional length and drops the converted terminator when the length is -1. RegSetValueExA uses it with cbData as the length and then packs the UTF-16 units into little-endian bytes by hand. RegQueryValueExA does the reverse: it unpacks the bytes into code units, calls wideToAnsi, and replaces the value data with the result. The file also includes the old utf.h header, which the rest of the suite is leaving for wide_text.h and win/text_codecs.h.

The cause is simply that the registry kept its own converter while the suite gained one shared codec in win::text. It has its own codepage 1252 table and its own rules for ill-formed input. Two converters can disagree on the same bytes. I want the registry to use AnsiToUtf16 and Utf16ToAnsi from there. I will drop the local helpers and keep only a thin ansiToWide for names, which maps a null LPCSTR to the empty name, as the old helper did.

The hand-written byte packing appears in more than one place. The store already has stringData, which packs UTF-16LE and appends a NUL terminator. RegSetValueExA must not add a terminator, because the comment says a missing terminator stays missing. So I will split stringData into unitBytes, which packs the units only, and stringData on top of it, which adds the NUL. I will also add unitsOf to go back from bytes to units. An odd trailing byte is not a code unit and is dropped, matching the old size/2 loop. Both new helpers get declared in the store header. For the set path I pass the codec a string_view of exactly cbData bytes. Any embedded or trailing NULs are then converted one for one, which matches the old explicit-length call.

RegQueryValueExW and RegQueryValueExA repeat the same sequence. Each rejects lpData without lpcbData, finds the value, writes the type, then calls copyOut. I will pull that into a small queryValue template that takes a convert callback. The W side passes a no-op. The A side converts only text types, meaning REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, into ANSI bytes before copyOut. The type must still be reported before any conversion, and the parameter check must still come before the lookup, so an invalid call fails with ERROR_INVALID_PARAMETER even for a missing value.

Things to check elsewhere: the other translation units that included utf.h and called detail::utf8ToUtf16 or utf16ToUtf8 need to move to com::utf8ToUtf16 and friends. Those wrappers now go through win::text as well. The text_codecs implementation's own include paths also need adjusting. I also need to confirm that the default AnsiOptions of Utf16ToAnsi are what the registry wants for unmappable characters. That probably means a replacement character rather than failure, since the old code passed no default char either.

Tests should pin down a round trip of a REG_SZ containing a codepage 1252 character. It is written with RegSetValueExA, read with RegQueryValueExW as the expected UTF-16, and read back with RegQueryValueExA as the original bytes. A write whose cbData excludes the terminator should come back without one. An odd byte count in a text value queried through the A path should not crash. A null value name should address the default value. The existing check that lpData without lpcbData returns ERROR_INVALID_PARAMETER should hold on both entry points.